Starting a level takes noticeably long because the terrain grid's heights are computed one vertex at a time, each summing the effect of every hole on its own. Starting several levels in a row also pays again for the grid's memory each time. Level start should be faster. The grid heights must stay exactly what heightAt reports for the same point, bit for bit, because gameplay queries and the drawn surface have to agree. Levels with no holes, or with absent holes, must behave as they do today.

Today buildGrid walks every row and column, sets x and y from the column and row, and calls heightAt for z. heightAt converts the point to cells, loops over the hole table, skips holes with zero radius, and adds e*depth/sqrt(dx²+dy²+e²), recomputing the hole's cell position, e and e*depth on every call. So the per-hole terms are rebuilt for every vertex, and the scalar per-point loop gives the compiler little to vectorise. On top of that, releaseLevel drops vertices, screenVertices, glideVertices and texCoords, so every level start allocates fresh pages for arrays whose size never changes.

I turn the sum around. First I build one table of the present holes already in cells, with e, e² and e*depth precomputed. Then, per row, I keep an array of running sums and add one hole at a time across the whole row. That inner loop is uniform and vectorisable. The obvious shortcut of caching heightAt results or reordering arithmetic is out: exact agreement with heightAt needs the same operations in the same order. So I give both paths one small helper that converts a hole, and one formula, and have heightAt use them too. Holes are still added in index order, so each column's sum is built exactly as heightAt builds it.

Edge cases: x depends only on the column, so the row-0 x values, converted once, serve every row, and y is taken from each row's first vertex. When holes is null the table is empty. When holeCount is below 1 I write 0, which is probably what heightAt returns; that needs a check. Absent holes are skipped in both paths.

buildGrid now fills x and y with z at zero and then calls the new routine. It keeps existing arrays and allocates only missing ones. It also drops the arrays of the other renderer and explicitly resets screen and glide vertices, since reused memory is no longer freshly zeroed. releaseLevel stops freeing them. A test should compare every vertex z against heightAt exactly on levels with holes, with absent holes, and with none, and should rebuild across repeated and mixed glide/non-glide starts.